When the kill switch is on and the tunnel drops, the system keeps blocking all traffic outside the VPN. Pressing connect then goes through the normal path: sign-in, server choice, a request to the service. None of that can get through the block, so the user is stuck. Connecting should instead bring back the tunnel the backend kept, without calling the service and even when signed out. If nothing is kept, the user should be told how to lift the block.

Right now `VpnService::connect()` goes straight from its early checks to the access-token and `login()` check, then on to choosing a server and options, and finally `dispatchProtocol`. Each of those steps needs the service. While `TunnelBackend::shared().blocksTraffic()` is true, that traffic is blocked. A signed-out user is also sent to the profile tab, even though a working tunnel may still be sitting in the backend. So connect has to check for the block before the token check. Unless a disconnect is already in progress, it should hand off to a separate resume path.

The resume path asks the current manager's connection to `resumeVPNTunnel()`. If that fails, it tries the other manager, because the block may belong to the other kind of tunnel. I seed the error as non-empty so the loop can stop at the first success. Any failure that carries a description goes to `ConsoleLog`. If both fail, I show a toast under `vpn.killswitch.blocks` that says to lift the block from the tray or home screen, or to turn the kill switch off, and I set the status back to Disconnected. On success I bump `m_attempt` and set the status to Connecting, so later status reports are tied to this attempt. I'm not building a fresh start with cached options here, because building the options is itself what needs the service.

The backend needs a default `resumeTunnel` that returns a "nothing kept" error, and a way to publish changes to the block. The include for `localizedOr` moves in with `NetextText.h`. Tests over the simulated backend should pin down that:
- after a drop, connect reaches Connected through a single resume request with no second start and no service request, whether signed in or not;
- when nothing is kept, the toast appears, the status stays Disconnected, and no start is requested.